In the folder tree, pressing the asterisk key expands every folder below the selected node. Under a volume that walks the whole disk and can freeze the program. The key should leave the branch below the current folder collapsed, while normal expanding keeps working.

Today the tree view takes QTreeView's default key handling, and for Key_Asterisk that recursively expands every child of the current index. Each node lists its folders lazily through the model's fetchMore, so a recursive expand makes the model read every folder on the volume. I'll override keyPressEvent, accept the asterisk and return without passing it on. That is simpler than trying to limit how deep the expand goes, and there is no useful bounded meaning for "expand all" here. While I'm in keyPressEvent, Right and Plus can list the current node before the base class expands it. That way rows are added before expansion rather than during it, which would make the tree lay out every row again.

The test makes a nested alpha/inner/deep inside a temporary directory and selects that directory with SelectPath. It sends the asterisk to the tree and checks that the node for alpha is still not expanded. Going deeper than one level makes a recursive expand show up clearly. The check works on the model index from FindPath, so it does not depend on how the rows are laid out.